The library offers no standard substitution or deletion channels. The benchmarks build their own one-substitution, up-to-k-deletions and any-deletions transducers in a private helper header, and a test support header duplicates the one-substitution construction. These input-preserving channels should be public library transducers, so that benchmarks, tests and users share one tested definition instead of private copies.

Today the benchmarks include a local `bench_channels.h` and call `bench_channels::oneSubstitution`, `upToDeletions` and `anyDeletions`. The test support header has its own `oneSubstitution` with two states, "before" and "after", both final. It has identity transitions on each state and an `a`→`b` edge for every `a != b` from before to after. I plan to declare three functions in the transducers header, `oneSubstitutionTransducer`, `upToDeletionsTransducer(alphabet, most)` and `anyDeletionsTransducer`, in a new "channels" section. They get their own source file, and the file comment names it next to the others. Then the benchmarks and the test helper call the library, and the helper becomes a thin wrapper. I would rather promote the code than keep a bench-only header, because error-correction checks in `ErrCorrectProp` need these channels as ordinary inputs.

Each channel is input-preserving, so it must relate every word to itself. With `most` = 0 the deletion channel must be the identity. The substitution channel allows at most one changed position and never changes the length. The tests should compare each relation on words over {a,b} up to length 4 with a direct definition. Those definitions are at most one differing position, a subsequence with at most two deletions, and any subsequence.